Reassembly can keep bytes held behind a gap for as long as the connection stays quiet. A connection that stops sending keeps its held segments, and its last statement's event never arrives. A pure acknowledgement does not let a gap be given up, and nothing bounds held data across the whole process. A very large stream-length limit also raises how much one direction may hold, without any cap. Two other cases misfire: a repeated SYN, and the late rest of a response after the next request has begun. Held data needs bounds per connection and per process, and these cases need handling.

Today a direction's gap is given up in three cases, and each needs a packet with a payload on that connection: the peer acknowledges bytes past the gap, a segment has been held for kHoldTime, or the held bound is reached. If the connection then goes quiet, nothing acts on it again. The held segments stay in memory, and the message behind them is never offered. The per-direction bound is the larger of kMaxHeldSegments and the stream-length limit, so a huge configured limit lets one connection hold almost without end. There is also no budget across connections.

I want the connection table to own this. It indexes every direction that holds something by the age of its front gap. After each segment it gives up gaps older than kHoldTime, then the oldest gaps while the process's held total is over heldBudget. For that, reassembly needs a stage-one entry that gives up the front gap of one chosen direction and hands on what was behind it. That is giveUpGap, with a GapReason so the discard log can tell the time limit apart from the budget. I also need pushOrdered to run any ordering step through the message logic on the calling task, so the sniffer can call it as it calls orderPacket. The hold time should count from the earliest arrival still held behind the gap, not from any single segment, because that is the age the index sorts by. Pure acknowledgements also get their own entry, orderAck, which applies only the acknowledgement and time rules. That way an ack past a lost gap releases the bytes even when no data follows. I could have pushed acks through orderPacket, but it is built around payload, SYN, FIN and RST, and an empty segment should not go through the message logic.

For the bound, I cap the limit at kMaxStreamLengthLimit (65536) before comparing it with kMaxHeldSegments. I put this in HeldSegmentBound, so heldOverBound and anything sizing the budget use one formula. A negative or zero limit falls to kMaxHeldSegments, as it does now.

A SYN whose sequence number equals the one already recorded for its direction is a retransmitted copy. It should leave `next` and the held segments alone. DirectionOrder therefore keeps synSeen and isn. The crossing case needs previousExchangeStart. Suppose a response arrives that acknowledges request bytes in (previousExchangeStart, exchangeStart] while no response of the current exchange has been taken. Then the server sent it before it read the current request: it is the rest of the previous response, whose handler cycle is gone. It should be dropped rather than reset the exchange under way. The guard must be off before any exchange. So when there is none, previousExchangeStart is set to the new start itself, which makes the two equal. SYN segments are left out, and so is any time processingResponse is already set.

Some edge cases. Held segments whose bytes all went on already, such as after a FIN copy, are no part of any gap. They should be dropped first, so the front gap's age and missing-byte count are real. The expire loop must end: each giveUpGap hands on at least one segment, which shrinks the index or moves its key. When a connection closes by FIN, its held data is dropped and its index entry must be updated too, or a stale key stays in the set.

Tests should pin down several things. A quiet connection with a gap releases its bytes once capture time passes kHoldTime. A pure ack past a gap releases it. Exceeding the process budget gives up the oldest gap first. A limit above 65536 does not raise the held bound. A duplicate SYN leaves ordering unchanged. A late previous-response tail after a crossing request is dropped, and the current response is still decoded.